Printing should draw pages on several threads at once so that a large score prints faster. Today the drawing state is shared by the whole process. One thread's pending bezier curve or its memory of the last text's pen position would corrupt another thread's output.

Right now `curve_state`, which draw_curve sets for bezier_subdivide, and `text_pen`, which holds the offsets, layout y and pixel row of the last text so that an adjacent text can continue it, are plain globals. If two threads draw pages at the same time, they overwrite each other's state in the middle of a curve or a text run. Locking won't work here, because this state lives across a whole sequence of draw calls and is not one atomic access. It is really per-drawer state, so I am making both `thread_local`. I am also marking them `constinit` so that their zero/default initial values are fixed at compile time and each thread's copy needs no dynamic initialization or guard on access. The header's extern declarations and the definitions have to agree on `thread_local`.

This fits the other per-thread pieces elsewhere: `current_port`, the coverage buffers, and `own_measuring_port`. Items such as `beam_record` and the beam buffer stay as they are here. They probably still need a look if they are touched while a page is drawn. A test should draw the same pages serially and on several threads and compare the images, with curves and adjacent texts in particular.